In a narrow window, a screen's key help wraps into extra rows. The side margins stay in place and take columns, so a screen can claim the window is too small, and name a larger size than it needs, when it could still fit by drawing edge to edge. Screens should stay usable in those windows. The named minimum width should be the true one, and the German and French walks at 60x16 should run.

In VBoxFullLayout::Render the content width w is the window width less the side margin, but never below the widest element that does not yield, capped at the window width. Every element except the grow widget is resized to w at its minimum height, and the give-way check then decides whether the screen is too small. A wrapping key help has a minimum height that depends on its width. Keeping the margin can therefore add a row and tip the screen into "too small", even though dropping the margin would fit. I plan to re-measure at the new width: resize first to fix the width, then again to the minimum height taken at that width. If giveWay.TooSmall is set, w is below the window width, and the needed height still exceeds the window, I try the full width. I keep it only if the needed height shrinks, and otherwise measure back at w. I only widen in that case so that roomy windows keep their margins.

The reported minimum sizes then change. Tests for the fight history, the fight screen and the script editor should pin the new column counts, show that the named size really clears the message, and show that the script editor at 60x14 keeps its panes and keys. A unit test with a wrapping element of 110 letters should cover three cases: the margin kept at height 7, dropped at 6, and still too small at 5. The language walk can then run de and fr at 60x16, with the faults that remain listed.